Opening a text stream for reading or writing currently allocates a full 1 MiB text buffer, even when the input is a few lines or the writer only ever emits one line at a time. Many streams may be open at once, as may large mixer matrices, so this fixed cost adds up and makes small jobs far heavier than they need to be. A stream should use memory in proportion to what it actually handles: small for short inputs and line-by-line output, growing to full block size only when the data calls for it. Output bytes and parsed content must stay exactly the same.

Right now both OpenRead and OpenWrite set textBytes to kTextBlock and allocate that much up front. Refill reads into whatever room is left, and WriteFrames computes perBlock from textBytes, so the block size is fixed from open to close. A short input or a caller that writes one line at a time still pays for a whole block, even though the single-line path only needs room for a run of about kLineRunBytes plus one line.

For reading, I plan to start at a smaller size, kTextStart at 64 KiB, and let Refill grow the buffer when a read fills all the room it was given. That is a sign the input is keeping up. I will double the size, capped at kTextBlock. Because I grow after advancing tail, I copy the prefix up to tail into the new buffer, so every offset into text stays valid. A short input never triggers growth. Growing on demand is simpler than guessing the size from the file: stdin may be a pipe, and SnWidenPipe already asks for block-sized pipe reads, so a full read is the natural signal. One thing still needs a look: the comment says a frame line is below 64 KiB, so I have to confirm that a line close to that limit still fits, together with any unconsumed bytes, in the starting buffer when reads come back short and no growth happens.

For writing, OpenWrite will allocate only kLineRunBytes + lineLength + 1. WriteFrames switches to a full block when count * lineBytes exceeds the current buffer. The switch has to happen after PutPending, because reset throws away the old contents, and perBlock has to be computed after the switch. Once the buffer is block-sized it stays that size, which the single-line path tolerates since it only ever gets more room. I am not growing the write buffer gradually, because WriteFrames fills whole batches and a single jump is cheaper than repeated copies.

Tests should check that a tiny input and an input of several blocks parse the same as before. They should include a line that straddles a growth point and very wide channel counts. On the write side, mixing single-line writes with a large WriteFrames call must produce byte-identical output in the right order, and a small WriteFrames call should leave the buffer small.